The importer and other lumora-catalogue commands each keep their own copy of facts about the player's catalogue. These include the category captions, the "@SITE@" prefix check, and the row limit, which is written out as "1001" in messages. When one copy changes, the others drift. The importer should take these from the player's shared catalogue definitions, so its behaviour and its messages always match what the player actually reads.

In the importer, Named builds a category label from kCaptions, a caption table local to the tool. ResolveAddress leaves an address alone when it starts with the literal "@SITE@". Importer::Place already compares against kCatalogueRows, but its "catalogue is full" note hard-codes "1001". These are three independent copies of player facts. The checker and the mapping code used kCaptions, the checker a private rows-per-page value as well, and the encoder hard-coded 1001, so the duplication spread across the tool.

I will point Named at kCategoryCaptions, the shared caption table that the checker and mapping code now use. I will replace the prefix test with IsSiteAddress from catalogue/site_address.h. That way the player's notion of a site-relative address decides what ResolveAddress passes through, rather than a string the tool repeats. The full-catalogue note will build its count from kCatalogueRows, just as the encoder's message does. The condition RowsWith(category) > kCatalogueRows stays as it is. I want to confirm that IsSiteAddress accepts exactly what starts_with("@SITE@") did, or else note where it differs. Tests should pin down that "@SITE@…" addresses come back unresolved, that the full message names kCatalogueRows, and that Named prints the shared captions.